The dump command's JSON output needs to stay valid UTF-8. A text value holding bytes that are not well-formed UTF-8 should not be copied raw into the JSON. That covers stray high bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Such a value should appear as an object giving its bytes in hexadecimal. Proper UTF-8 texts should keep passing through unchanged as JSON strings.

A stored text is only a byte string, and JSON is defined as UTF-8. If dump writes those bytes into a JSON string unchecked, any consumer that validates its input can reject the whole document. If the consumer repairs the input instead, it may quietly replace bytes, and the original value is lost. I want every text checked for strict UTF-8 validity. A failing value is emitted as {"bytes_hex": "..."} with uppercase hex of every byte, so nothing is lost and the reader can tell it apart from an ordinary string. A permissive decoder is not enough. The check has to reject overlong encodings such as C0 80, UTF-16 surrogates such as ED A0 80, anything beyond U+10FFFF such as F4 90 80 80, and a sequence cut short at the end of the text such as "x" followed by E2 82. Escaping only the bad bytes inside a string does not work either, because JSON has no byte escape and \u00FF would mean a different character.

The test should save one record holding each of those malformed cases next to a valid mix of 2-, 3- and 4-byte characters. It should expect the exact bytes_hex form for each malformed value, expect the valid value verbatim as a string, and assert that a raw FF byte never appears anywhere in the output.